Some single-statement loop bodies in the point-generator helpers still sit on the same line as their for header. One call is also too long for the column limit. Both clash with the project's formatting style. The file should be brought in line so a formatter run leaves it unchanged and diffs stay readable.

In this file, uniform_points fills its vector inside a one-line loop whose assignment sits after the for header. In jittered_lattice, the push_back of an x/y jitter plus sin·cos z value runs past the column limit. Other sources in the project are getting the same treatment: single-statement loop bodies move onto their own indented line. So this is probably a formatter setting that forbids short loops on one line, together with the line-length limit. I want this file to match, or the next formatter run will keep touching it.

Nothing here changes behaviour. The rng seed of 42, the uniform range of -1 to 1, the reserve size and the point expressions all stay exactly as they are. I just break lines: the loop body goes on its own line, and the brace-initialised argument wraps onto a continuation line inside push_back. No test needs to change. The check is that output is identical and that the formatter reports nothing left to change.